The game state is scattered as loose fields directly on Application: the character, the rule options, the pending start slot, the message queue and the pending window arguments. The campaign's state is therefore hard to reason about or test apart from the windowing and UI shell. The campaign state should be one game object that Application holds. The window tests for book selection, rules presets and the main-menu overwrite flow should keep checking the same behaviour through that object.

Right now the window tests reach straight into Application for campaign data. The overwrite-question test checks a.character.onBook. The new-campaign test checks a.character.onBook, isHardcore(a.rules, false) and a.pendingStart. The view-mode rules test applies applyByTheBook to a.rules and later expects a.pendingStart to be 0. The code those tests drive has the same shape: startBook sets app.character.onBook, rulesClick applies presets to app.rules, and mainMenuClick writes app.pendingStart. Since the campaign state is moving under app.game, every one of these accesses must follow it, or the tests will no longer compile.

I only change the path to the data in these tests. Keeping the assertions as they are pins down that nothing changes in behaviour. Continue from the overwrite question still opens WIN_BOOK_SELECT with book 1. Clicking 12 in book selection leads to WIN_RULES and records the chosen book. Preset 4 makes the rules hardcore. Begin (10) sets pendingStart to -1 and sets playing. The view-mode rules window ignores preset clicks, hides button 10, and leaves pendingStart at 0 when closed with 90. Two fields stay where they are: a.playing and a.windowData.selectedBook belong to the shell, not the game, so those lines keep their current form.

The same move touches code beyond these tests. Message calls in the book-selection code now go to app.game.messages. Catalogue lookups take app.catalogues instead of the whole app. The runtime tests read the message queue through its pending list. I should also check for any remaining references to the old fields, for example deathRefresh and windowClosed.